Setting up the delay analysis for a clock domain does more hash lookups per output terminal than it needs to. Each terminal is probed more than once when it is registered and again when its clock info is recorded. On large designs this setup cost adds up. Remove the redundant lookups without changing any results.

In setup_sccs, each oterm goes through add_domain_oterm, which does a find on m_oterm_index to assert the terminal is new and then a separate insert. Next, get_oterm_info returns the timer's info for that oterm. Then set_oterm_clk_info is called with the oterm, and that probably looks the terminal up a second time, even though the info pointer is already in hand. I want to append the (m_domain_id, index) pair straight onto info->m_clk_info. Before relying on that, I need to confirm that set_oterm_clk_info does nothing beyond that append and uses the same field order. The null-info case still skips, as before.

In add_domain_oterm, I compute the index up front, with m_oterm_size when indexed and -1 otherwise. A single insert then both registers the terminal and detects a duplicate. When the insert fails, I still trip the same KAVU_CHECK, so the error a duplicate raises stays the same. I keep a short comment on each so the inlined append stays traceable to the timer method. A test should pin down three things: identical m_clk_info contents per oterm, sequential indices for indexed terminals, and that a duplicate oterm still fails the check.